The skinned command button's tests run against their own doubles: a fake hosted surface, a command-specific recording host and a timer service passed in beside it. Other controls are tested through the shared headless surface and the shared recording host, so the button's tests no longer exercise the path a real host takes and could drift from it. I want the button constructed and tested the way the host builds it, with timers coming from the host and a surface attached by it, while every existing behavioural check keeps passing.

Today the input tests reach into `rig.surface`, a plain member of the rig, for pixels, the cursor, the present count and the recorded tabs. They advance `rig.timers`, a separate timer service. The on-a-form test builds a `RecordingCommandHost` and passes `host.timers` to `Command` as a second argument. The fake surface records each `SendTab` as a bool, true for Shift+Tab. It also reports a fixed window handle and keeps a single `region` vector. None of this is the headless surface a form actually gives the button, so a drawing or focus difference there would go unnoticed.

The rig is being rebuilt around a recording control host and a headless surface of the requested size, which the host attaches. Attaching sends the first resize. The surface then belongs to the host side rather than to the rig, and may not exist until the rig has finished building, so member access no longer fits. I will go through an accessor, `rig.surface()`. I would rather not keep a raw reference in the rig that could dangle or be taken too early. Timers move into the host as well, so every advance becomes `rig.host.timers.Advance(...)`, and the terminate test asks `rig.host.timers.IsRunning(...)`. `Command` then takes only its host, and on the form test I swap in the shared recording control host and drop the timer argument.

The headless surface records tab navigation as keystroke strings, not bools. The arrow-key expectation becomes "{Tab}", "{Tab}", "+{Tab}", "+{Tab}" for keys 39, 40, 37 and 38, with Enter sending nothing. This keeps the direction information and matches what other controls' tests would see. The empty-tabs checks in the redirect and disabled tests stay as they are. `PropertyBag` now comes from forms, so the form test uses the plain name that the rig header brings in.

I need to check that the headless surface carries the members these tests lean on under the same names: `At`, `cursor`, `presents` and `tabs`. The property tests also have to change. The handle is no longer 0x4D2, so they compare against the surface's own `handle`, and region checks move to the latest entry of `regions`. One edge case is the first resize on attach. If it presents, any count taken before it shifts, but every count here is sampled after setup and compared relatively, so that should hold. The hover test also relies on the right and bottom edges (65, 25) counting as inside, and (66, 10) and (-3, 5) as outside. Those checks come from the button's own hit test against the surface cursor, so they should carry over. The CPU monitor tests are moving to the shared doubles in the same sweep, and they need their own look.

The tests should pin down the same things as before, only through the real surface. The hover test expects a changed pixel at (2, 10), no presents while the cursor stays inside, exactly one MouseOut and exactly one redraw on leaving. The press, release and click sequence restores the normal look at (30, 1). Dragging out with the button held drops to the normal state and dragging back in presses again. The focus test expects the inverted glow colour at (2, 2) and its removal on losing focus. A disabled button raises nothing except a single MouseOut, and its look along row 12 is unchanged after the hover ends. Terminating stops the hover timer in the host's timer service.

If any of these fail after the switch, the failure is worth reading rather than patching over. It would mean the button behaves differently on the surface a form gives it, which is the gap these tests exist to close.